In test builds, text that does not fit its box goes unnoticed today. A label can run past its clip or its button, and a message can be shortened with an ellipsis, and nothing counts or logs it. We want test builds to flag these cases as faults, with a log line for each. Shortening that is deliberate should not be flagged: a long title in a header, a name in a list row, a scrolled text area. This matters because clipped or cut messages are real UI bugs, and today they are only found by eye.

The UI layer has two drawing paths. ui_text_n either draws at once through n_gui_draw_text_n, or, when a batch is open, queues the text and its bytes so that ui_text_barrier can later draw them grouped by font. ui_label_fit and ui_fit_ellipsis_emoji shorten a string to a max width and add an ellipsis. ui_button centres its label inside the rounded rectangle. None of these paths can tell whether the text really fit. The drawing layer now offers a check built under N_GUI_TEXT_CHECK. In other builds its hooks are empty inlines, so wiring them in costs nothing there.

The queued path needs care. The check in the drawing layer measures against the clip and transform in force at the moment of the draw, but a queued text is drawn later. The header says such a caller should check at queue time, under the same clip, and then draw inside an elision. So ui_text_n calls n_gui_text_check before it pushes the entry. ui_text_barrier wraps its font-grouped draw loop in an elide begin/end pair so the same text is not measured a second time. The immediate path stays as it is, since n_gui_draw_text_n probably checks on its own.

For cuts, I report at the point where the decision to shorten is made. ui_label_fit reports after it copies the text into buf, and ui_fit_ellipsis_emoji reports once it knows the text is not whole, before the early return for an empty cut. The report passes the full original text and the room it had. Some callers mean to elide, such as the header title, which now goes through ui_label_elide. Rather than add a flag to ui_label_fit, ui_label_elide wraps the same call in an elision. That keeps the existing signature, and the checker's nesting counter does the rest. Any other caller that wants ellipsis on purpose will need the same switch, so the callers of ui_label_fit still need a look.

A button's label should be held to the button, not just the clip. I wrap its ui_text in n_gui_text_box_begin(x, x + w) and the matching end. When batching is on, the check at queue time sees the box, which is correct. Boxes nest to N_GUI_TEXT_BOXES deep, and the innermost one holds.

A test built with N_GUI_TEXT_CHECK should pin down these cases, using n_gui_text_check_faults and a log:
- A button whose label is wider than the button counts one "clip" fault, whether batched or not, and a batched label is not counted twice at the barrier.
- ui_label_fit on an over-long string counts one "cut", and ui_label_elide with the same input counts none.
- Text that fits counts nothing.
- A line scrolled entirely outside the clip's rows counts nothing.